In the member management screen, the member settings button (btn_Hysz) is disabled, so users cannot reach member levels, card schemes, discounts or gift settings. These dialogs now exist and should open from that button. After they close, the level filter and the list should reflect any changes. Every new dialog should also be covered by the test that opens and renders every form.

Right now TF_Hygl disables btn_Hysz in the same loop as btn_Gjcx, btn_In and btnDhzp, so the member settings entry point does nothing. The member settings dialogs are ready, so I take btn_Hysz out of that loop, leave the other three disabled, and connect it to a new btnHyszClick slot. The slot opens TF_Hyksz modally with TF_Hygl as parent. The user may add or rename levels while the dialog is open, so the comJb combo would go stale. After the dialog closes I refill comJb from jxc_hyfl using the same fillCombo call shape and the same "所有等级" entry, reset it to index 0, and call searchMembers. Resetting to the first entry is simpler and safer than trying to keep the old selection, because that level may have been deleted.

In the EveryForm test I add each new dialog to the list of forms it opens and screenshots, so each one is constructed and rendered at least once. These are TF_Hyksz, TF_Hyfl_Add and TF_Hyfl_Modi, TF_Hyksz_Add and TF_Hyksz_Modi, TF_Hyyh_Add and TF_Hyyh_Modi, TF_Hyzs, and TF_Hyzs_Sele. That needs the members headers included. The Modi dialogs and TF_Hyksz_Add take key arguments such as "100002" and "900001". TF_Hyzs_Sele takes an integer. These keys probably need to match rows in the test fixture data, and I still need to check that they do. A smoke test like this catches constructor or layout crashes. It does not test behaviour.